Maps can only be drawn of the whole world today. Both the exporter and the viewer need regional maps at a chosen range around a centre, with detail good enough for small ranges. The whole-world map must come out exactly as it does now.

Right now the header offers only whole-world pictures: GapFreeMap for a centre and a size, plus the background and the QImage conversion. A regional frame has no way to be drawn. The viewer's range menu and the command-line range option both need one entry point that accepts any geo::MapFrame and returns a palette picture. So I am declaring FrameMap(frame) and RegionalVectors(error). A whole-world frame still goes to GapFreeMap. A regional frame whose pixels each cover at least one pixel of the finest world picture is drawn gap-free from that picture. A finer frame is drawn from the regional vector data.

The vector resource gets read and unpacked once, in a static, and the result is kept as optional data plus an error text. Callers can then report why the data is missing: the build has no file, the file will not open, the data will not unpack, or parsing fails.

When the data is absent, FrameMap throws std::runtime_error with that reason. The viewer probably catches it and shows a message.

Islets that the country polygons leave out take their colour from the commonest land colour around them in the world picture.

Tests should check three things. A whole-world frame matches GapFreeMap. The switch between the picture path and the vector path sits at the threshold. A build without the data throws with a clear reason.